The stop-window tests repeat checks that other tests already own. The missing-step-file refusal is tested both inside the closed-serial-port test and on the user's own path further down. The termination signal during a board run is tested here by driving a simulator with real timing, a raised SIGTERM and a two-second wait, while the command line's simulator tests already cover the heating-off packet after a signal. Each behaviour should be pinned in one place, so that a single failure points to one cause and the suite carries no slow duplicates that can give false alarms.

Two tests in this file overlap with others. `AMissingFileOrAClosedSerialPortRunsNothingAndSaysWhy` checks two separate things. First it deletes the `.ovd` file, runs, and expects `Failed`, `abortFlag` set to 1, no port opened and the "Fichier de découpe manquant" warning. Then it rewrites the steps and checks that a serial port that will not open gives `Failed` with "absent" in the message and nothing written. The refusal of a missing step file is also exercised on the user's path lower in this file, so that half is a second copy. I still want to confirm the lower test covers the missing-file case before I drop it here.

The other overlap is `ATerminationSignalDuringTheLinesSendsTheHeatingOff` in `StopWindowBoard`. It builds a `TMainForm`, connects a `SignalBridge` to `OrderlyClose`, starts the simulator at `--speed 0.05`, and raises SIGTERM from the key callback once the console has five blocks. It then checks for a stop, at least one cut line, a final heating-off `kBoardApply` packet, no announcement, and `Run` set to "off" within 2000 ms. The ordering of the stop and the saved "off" setting is already covered for the parallel path by `ATerminationSignalDuringARunLeavesTheHeatingOffThenSavesRunOff`, at both pre-heat 0 and 30. The heating-off packet on the board is the command line's simulator test. That leaves this test as the slowest and most timing-dependent copy: it relies on a raised signal, on the console block count and on a polled wait.

My plan is to remove both copies rather than make them faster. Lowering the simulator speed or replacing the block-count trigger would keep the same overlap and only make the flaky part less flaky. Deleting the missing-file half also lets the remaining test stand as a single claim. I will rename it `AClosedSerialPortRunsNothingAndSaysWhy`, and `outcome` becomes a `const` local because nothing reassigns it.

Removing the board test affects the fixture. The `log` member and `EndsWithHeatingOff` exist only for that test, so they go. `StopAndReadLines` can read `sim->Log()` directly after `sim->Stop()` and keep only the `kBoardCutLine` payloads, because nothing else needs the stored log. I also need to check whether `SignalBridge`, `TMainForm`, `raise` or `HeatingOffFlags` are still used elsewhere in this file. If they are not, their includes or helpers may become unused, and I should check for warnings.

Comments have to carry what the tests no longer show, so a reader does not assume the behaviour is untested. Above the parallel signal test I will note that board runs poll the same stop and that their heating-off packet is the command line's test on the simulator. Above the serial-port test I will note that a step file missing before the run is refused on the user's path below, with nothing written, and that a port that will not open is reported the same way. This matches the same cleanup in the neighbouring files, where readers' refusals, config reads and the wing header move to a single owner.

The remaining tests must still pin down the following. A closed port gives `Failed`, includes the open error in the message and writes no bytes. A SIGTERM during ticks or pre-heat ends the run with heating off before `Run` is saved as "off". Board stops at line 50 still report the lines sent. The last of these still goes through `StopAndReadLines`, so its rewrite must return the same lines in the same order.